The batch print dialog falls short in several ways. Moving through the folder list with the arrow keys does not refresh the file list the way a mouse click does. Hidden files such as ".e.bts" appear among the project files. A pattern typed with its own extension, like "*.dal" or "c.dal", always gets ".bts" added, so other file types can never be listed. Pressing Enter in either list triggers a dialog button and loses the selection. Printing with nothing selected still acts, and printing replaces the open project without first asking to save unsaved changes. The dialog should behave sensibly in all of these cases.

Today the dialog's folder list, Dir1, is a DirListBox. frmPrint listens to QListWidget::itemClicked on it and calls Dir1_Click, which refreshes the files for that folder. A double click changes the path. Keyboard navigation changes the current item but produces no itemClicked, so File1 and ListView1 keep showing the old folder. I want the list itself to report "the user picked this folder" for both mouse and keys. So DirListBox gets its own Click signal. itemClicked feeds it, and keyPressEvent records currentItem before letting QListWidget handle the key. If the current item changes to a non-null one, Click is emitted. The dialog then connects to DirListBox::Click instead of itemClicked. Listening to currentItemChanged was another option, but that also fires on programmatic changes such as SetPath refilling the list, and then the file list would refresh at odd times. Hooking only key presses matches what a click means.

The hidden-file issue comes from FileListBox::Refresh setting QDir::Files | QDir::Hidden. Dropping QDir::Hidden is enough. The test adds a ".e.bts" and expects only a.bts and b.bts to be listed.

ComSelect_Click always builds Pattern from Text1 plus ".bts". I keep that for a bare name, so "b" still finds b.bts and an empty field still gives the pattern ".bts", which matches nothing. If the typed text contains a dot, I use it as typed. That makes "*.dal", "c.dal" and "*.*" work, while "*" still means the project files. A name containing a dot without an extension would now be taken literally. That seems acceptable.

Enter is the next problem. With the dialog active, Enter in a list reaches QDialog's default-button handling and presses a button, so the selection is gone. I install an event filter on Dir1 and ListView1 in the constructor and swallow KeyPress events where IsEnterKey holds. That helper probably comes from InputClasses.h and covers both Return and the keypad Enter. Overriding keyPressEvent on the list would not be enough, because the dialog also acts on the key. A filter on the dialog for exactly these two widgets is narrow and leaves Enter on the buttons untouched. frmPrint needs an eventFilter declaration in its header.

ComDrucken_Click loops over ListView1 and opens each selected file into the main form, replacing the open project. I return early when nothing is selected, so the save question is not asked for nothing. Otherwise I ask main->AskToSave() once, before any file is loaded, and abort if the user cancels. I still need to check that AskToSave returns false on cancel and true when there is nothing to save. The test fixture clears the change flag after writing its projects so the question does not appear unexpectedly.

The tests should pin down several things. The pattern table covers bare, empty, extension and wildcard cases. Hidden files are absent. Key Down and Up in Dir1 on an active window relist the subfolder's and then the start folder's files. Enter in either list leaves the dialog open and keeps the selection. Printing with no selection does nothing, and printing asks to save first and stops on cancel.